Child processes launched through our test helper always inherit our current directory. Some programs under test resolve files relative to where they start, so tests need a way to launch a child in a chosen folder. Existing callers should keep working unchanged.

Today ChildProcess::Start builds an environment block from GetEnvironmentStringsW plus the caller's overrides. It then calls CreateProcessW with a null current-directory argument, so the child always starts in our working directory. A caller has no way to pick another one short of changing our own directory first. That would be process-wide and racy, so I don't want callers doing it.

I'll add a trailing workingFolder parameter defaulting to an empty wstring, so existing call sites compile unchanged. Start passes nullptr when it is empty, which keeps the current inheriting behaviour, and workingFolder.c_str() otherwise. I'll update the header comment to say the default is our folder.

One edge case: a nonexistent folder probably makes CreateProcessW fail, and Start then returns a ChildProcess with no process handle. That failure path should be checked. A test should launch a child in a temp folder and confirm it sees that folder as its current directory. It should also confirm that omitting the argument still inherits ours.